Our C++ sources are formatted inconsistently. Lambdas bound to OnChange sometimes sit on one line and sometimes expand, long calls wrap at different widths, and include blocks come in different orders. Bring the picture code in line with the shared formatter style so that reformatting produces no unrelated churn.

The picture code does not match the formatter style the rest of the tree is moving to. In TPicture::Adopt, the OnChange handler that calls Changed() is a one-line lambda, while the new style puts the body of each such OnChange lambda on its own lines. UnregisterGraphicClass wraps its std::erase_if call over two lines even though it fits within the wider column limit, so it should sit on a single line. The same rules hit the bitmap, image and test files: short lambdas expand, long calls reflow, and include groups reorder (the file's own header first, then other project headers, then standard headers, then Qt, then gtest). I am changing no behaviour, so no test is needed. Instead the existing picture and bitmap tests should still pass unchanged, which confirms the edits only touch whitespace and layout.